The band-limited oscillator waveforms (square, pulse, saw, triangle) and the noise generator with its periodic, short, white and dark modes are private to the voice renderer in this file. They are also tied to its voice struct. Any other part of the sound system that needs the same waveforms has to copy the code, and copies will drift in edge smoothing, amplitude and noise sequences. I want these primitives reusable outside the voice renderer. The voice renderer's audio output must stay exactly the same, sample for sample.

Right now everything is local to the anonymous namespace here. The local constants are kHalfCycle, kFullCycle, the 16384 full scale and the 0xACE1 noise seed. Blep applies a polynomial correction to a step at phase 0, spread over at most one sample on each side, with the width capped at half a cycle. ToneSample computes square, pulse and saw as naive steps with Blep corrections at their edges, clamped by ClampToFullScale. Triangle is folded from the phase. StepNoiseRegister rotates the register for NOISE_PERIODIC. For NOISE_SHORT it runs a 7-bit LFSR that is forced to 0x5F if it ever reaches 0. White and dark share the 16-bit tap pattern. NoiseSample clocks the register from an accumulator and reads the low bit as plus or minus full scale.

None of this can be used elsewhere. The functions are file-private, and StepNoiseRegister and ToneSample take a SoundVoice. My plan is to move the pure parts into a shared oscillators header. I'll reshape them as stateless functions of phase, increment and, for pulse, duty threshold. The noise step becomes a function that takes a register and a mode and returns the new register. A separate clock helper takes the accumulator, the period and the step factor and reports whether to step. This file then calls SquareSample, PulseSample, SawSample, TriangleSample, ClockNoise, StepNoiseRegister and NoiseLevel. I'll keep kFullScale as an alias of the shared full-scale constant so the sine and dark-filter code keeps its meaning.

Exposing ToneSample and the SoundVoice type itself would be less work, but it would force any other caller to build a voice. That drags in LFO, tremolo and envelope state it doesn't need. Functions of plain values are easier to reuse and to test. Sine stays here for now because its table interpolation is separate from the edge-corrected waves. The voice-level concerns also stay: phase advance, the dark-noise filter and the LFO.

The noise clock ordering is the delicate part. Today the code checks whether the accumulator is below noiseStepFactor. If it is, it steps the register and adds noisePeriod shifted left by 16. Then it always subtracts the step factor. ClockNoise must keep that exact order, including the unconditional subtraction and the 32-bit wraparound, or the noise rate shifts. The short mode's zero guard and its 0x5F reset must move along with it. The Blep clamp for increments at or above half a cycle must survive, because very high pitches rely on it. The pulse edge must still use the voice's dutyThreshold.

Several things in the rest of the file need checking. I removed kHalfCycle, kFullCycle and kNoiseSeed from this file. I need to confirm that nothing else here still uses them, especially voice setup seeding noiseRegister. If something does, it should refer to the header's equivalents. The header will probably need the noise mode enum, so I have to make sure it doesn't create an include cycle with the voice definitions. The build also has to pick up any new source file if the header isn't header-only.

Tests should pin behaviour to the current output. The key check is that each wave gives identical samples over a sweep of phases and increments, including dt at and above half a cycle and phases just either side of each edge. Pulse needs testing at duty 1 and 99. Triangle needs its values at phase 0 and at half a cycle. Noise needs the first several hundred register states for each mode starting from the seed, including the short-mode zero recovery. The clock helper needs a fixed stepping cadence for a given period and step factor.